Collecting custom document properties is slower than it needs to be on typical files. Names often share long beginnings (the sensitivity-label ones are all "MSIP_Label_<id>_…"). While only a few properties are kept, each new name is checked for duplicates against every kept name in full, so each check walks the shared prefix again. Duplicate detection should get cheaper without changing which names are kept, including case-insensitive matching. Separately, when a reader meets a second property block and the workbook already holds many properties, duplicates of those earlier names should still be caught.

Today `CustomCollector::Add` truncates the name and drops it if empty. While `info_.custom` holds fewer than `kScanLimit` (32) entries, it compares the name against every kept one with `EqualsIgnoreCase` or `==`. Past that point it relies on `seen_`, an unordered set of `Key(name)` that is filled at the moment the count crosses the limit. The linear scan is the common path, and most of its cost is comparisons that run through identical prefixes such as "MSIP_Label_<guid>_" before failing near the end. The constructor does nothing, so if the collector starts on a `WorkbookInfo` that already has 32 or more properties, `seen_` is empty and duplicates of those names get through.

I want a cheap filter in front of the full comparison. I could hash the whole name, but that walks the prefix just as a comparison does. Instead, a 32-bit `Hash` mixes the length with the first and last eight bytes, because these names differ at their ends. When case is ignored, I OR bit 5 into every byte. That maps A–Z onto a–z and keeps equal bytes equal, so any two names that `EqualsIgnoreCase` accepts hash the same. Some unrelated bytes collide as well, which is fine for a filter. This relies on `EqualsIgnoreCase` folding ASCII case only, so I still need to check that. For names of eight bytes or fewer, both reads start at 0 and copy only `size - at` bytes, so nothing reads past the end. The hashes go in `hashes_`, indexed in parallel with `info_.custom`, and only where they match is the full comparison run.

That parallel indexing is why the constructor must change. Properties already in `info_` need hashes, up to `kScanLimit`. If there are already `kScanLimit` or more, they also go into `seen_`, which closes the gap above. In `Add` I capture `count` once. On the first insert I reserve 16 slots for both vectors, since most files hold fewer. The header needs `<cstdint>` and `<vector>`, and the source file needs `<algorithm>` and `<cstring>`. Alongside this, the dictionary reader now decodes names only for the properties it keeps, which lowers cost from the other side.

Tests should pin down several things. Case-insensitive duplicates are still dropped, while case-sensitive formats keep "Client" and "client" apart. Many label names that share a long prefix are all kept. The hand-over at 32 still catches duplicates in both directions. A second block added to an already populated workbook drops names that are already present, both below and above the limit. The LibreOffice and OOXML fixture expectations should come out unchanged.